The command-line tool always speaks the language the window was last set to, even when a script or user runs it under an English locale. Scripts and tests therefore get messages in whatever language someone last picked in the GUI. When the locale's messages are English, the tool should speak English. The list of commands is also kept in several places: the dispatcher, the usage text and per-command help. These can drift apart. Unknown options should be caught with a usage error before a command runs. `--help` after any command should show that command's syntax and description.

Today main builds the Context with a Language loaded from settings::currentLanguageFile(folder), so the CLI always follows the window's language. It then looks up the first argument in a static QHash from command names to run functions, each taking the Context and the raw argument list. Each function parses its own options: the batch commands, for example, go through a local parse helper that returns a Parsed struct and writes an exit code through a pointer. The usage code keeps its own separate list of lines pairing command names with syntax and description texts. commandHelp(command) returns a bool meaning "this command has help", so a command missing from that list falls through to running the command even though `--help` was given.

I want a single table of commands. Each entry is a Command object holding its name, an optional syntax text (nullptr when the syntax is just the name), a help text, and the options it takes, split into value options and flags. The dispatcher, the usage and `--help` all read from it, so a command cannot be dispatchable yet undocumented. main looks the name up through commandNamed. If the arguments contain `--help`, it writes commandHelp(*command) to stdout and returns Done. Otherwise it calls command->parse, which reports an unknown option or a missing value as a usage error before anything runs, and then calls run with the parsed Options. Batch commands become a subclass. It declares dry-run as a flag, checks the positional count through wrongArguments, validates `--field`, empty arguments and cp1252 encoding, and then hands off to runChecked. I prefer this to widening the hash into a struct, because options and help then live beside the code that uses them.

For the language, main now asks cli::languageFile(folder) instead. It checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. If that value names English messages, it uses english.lng from the folder, else the shipped copy. Otherwise it keeps the window's setting. main no longer needs the settings include. Edge cases: a set but empty variable, LC_ALL=C, and values such as en_US.UTF-8 all need a deliberate decision. The word after a value option is always taken as its value, even when it looks like "-A" or "--x".

Tests should pin down several things: the language choice for each environment combination, including LC_ALL overriding LANG; that `--help` after every command prints help and exits Done without running; that an unknown option gives a usage error with exit code and message unchanged; that a value option consumes a dash-leading word; and that the usage lists every command in the table.